Text searches in formulas have no limit on the work they do. These are FIND, SEARCH, SUBSTITUTE, wildcard criteria in COUNTIF, SUMIF and AVERAGEIF, and wildcard lookups. A crafted pattern over long text or large ranges can make one formula stall the whole recalculation. Such a formula should instead stop after a bounded amount of work and give #VALUE!.

The header already bounds things per formula: kMaxTextLength caps text size and kMaxEvalDepth caps nesting. Nothing bounds the comparisons inside a search, though. Wildcard matching with several `*` can backtrack heavily, and COUNTIF runs the matcher once per used text cell. Capping the length of the pattern or the text alone does not help, because the cost comes from their product across a whole range. The limit belongs to the formula being evaluated, so I am putting a character-comparison allowance, kWorkBudget (100'000'000), in the Evaluator as a counter that starts full for each formula. Evaluator::budget() and Call::budget() both return it by reference.

The search routines get a `uint64_t &budget` parameter, and each one stops with "no match" once the counter reaches 0. This covers wildcardMatch, wildcardFind and the new findBytes. The callers then need to check for 0 and return #VALUE!. That matters because a spent budget must not look like an ordinary miss. The criterion functions and the lookup functions need this check. For example, COUNTIF has to check after also testing the empty cells. Tests should cover two cases. A pathological wildcard pattern over many cells should give #VALUE! quickly. Ordinary searches should keep their normal results.